The handheld database dialog needs its key buttons drawn as XP-style buttons, sized with fonts taken from the system font. Other code needs to know where such a button draws its caption and in which font. Today that choice is buried inside rendering, so nothing outside the button can get it or check it.

Right now CXPButton::Render picks the caption font and pen inline: if the button is enabled it uses the widget's font() and kCaption, otherwise QApplication::font() and the disabled WindowText colour. The text is measured as one centred block with word wrap against the full button width, and the caption's place is never named. The handheld path in the database dialog now uses CXPButton for its key buttons and sets fonts on them, so that code, and probably tests, need to ask the button which font its caption really uses. A disabled button quietly ignores its widget font, which is easy to miss. I'll add CaptionFont(), which keeps exactly the current choice, and CaptionArea(), which returns rect() inset by kEdge on every side, and make Render use CaptionFont so the two cannot drift apart.

I keep the pen choice inline as a ternary because only the font is asked for from outside. Render still measures against the full width, so CaptionArea describes the inset rectangle without changing how the text is laid out. A test should check that an enabled button reports its own font and a disabled one the application font. It should also check that CaptionArea is the rect inset by kEdge, and that rendering looks the same as before.